Several drawing files each carry their own small helper for "select this GDI object into a DC for the length of a scope, then put the old one back". The picture and frame drawing code has one private class for it; the text, ticker and banner code uses a separate font-only one. The copies should be replaced by a single shared helper usable for any GDI object. It should be a no-op when given a null object, so that callers passing a font or pen that was never created do not need their own checks.

In the picture and frame drawing file, a local class called SelectedIn calls SelectObject in its constructor and, if that returned a non-null previous object, selects the previous object back in its destructor. It is non-copyable. The text drawing files do the same job for fonts through FontIn, which is defined elsewhere. It needs a look to see exactly how it behaves. The two helpers probably overlap almost entirely, and keeping both means any fix to scoped selection has to be made twice.

I plan to put one class, ScopedSelect, in the header that already declares SelectObject, right after that declaration, where every drawing file can reach it. It keeps SelectedIn's shape: store the DC and the previous object, restore only when the previous object is non-null, and delete the copy operations. The one deliberate difference is that a null object is not passed to SelectObject at all. In that case previous_ stays null and the destructor does nothing. Because SelectObject returns nullptr on error, SelectedIn probably already ended up restoring nothing in that case. Skipping the call makes the intent explicit. It also suits the font callers, since something like draw_notice takes an HFONT parameter that may be null. I could keep SelectedIn here and alias it, or turn FontIn into a template, but a single named class in the shared header is simpler than either.

In this file, every use of SelectedIn becomes ScopedSelect and the local class goes away. In blit_transparent and draw_picture, declaration order matters. Each OwnedObject (mask, tinted, brush) is declared before the selection that uses it, so the selection is undone before the object is deleted. The header notes that DeleteObject refuses an object that is still selected, so this order has to stay exactly as it is. Within draw_picture, the brush and tinted bitmap selections on tint_dc are restored in reverse order, which is correct. In the other files, every FontIn becomes ScopedSelect. After that, the FontIn definition can probably be dropped, but I need to check that no other file still uses it.

For edge cases: draw_play_area_frame falls back to the stock WHITE_PEN when green_pen is null, so it always selects something. draw_picture returns early when GetBitmapSize fails, before any selection.

A test against the GDI layer should check four things. After a scoped selection ends, the DC holds its previous object again. A null object leaves the DC's current selection untouched and triggers no restore. Nested scopes on the same DC unwind in reverse order. An object whose scope has ended can be deleted with DeleteObject returning success.